Writing a rendered page out as a PNG costs more than it should on tall pages, which are mostly blank or repeated rows. The writer asks the canvas to unpack every row into a buffer and then compares it with the row above to find repeats, although the canvas often already knows that two rows are the same. Packing rows into runs also scans pixel by pixel. I want export and packing to take less time while producing exactly the same image, so that long documents render and save quickly.

Today PackRow finds each run by stepping `end` forward one pixel at a time while `row[end] == row[x]`. The PNG writer's read callback just calls ReadRow for every y, and RowCoder then runs a memcmp against the previous row to decide whether to emit an Up filter with zeros. The canvas already holds cheap evidence of repeats. In a packed band, two rows whose `rowStart` entries are equal share one stored row. Rows whose band lies past the end of `bands_` are never stored at all. Unpacking such a row only to compare it again wastes the work.

I am adding a query on PageCanvas that answers "row y holds the same pixels as row y - 1" whenever that is evident at a glance, and otherwise returns false, which makes no claim. Row 0 is always false. If y's band is beyond the stored bands, the answer is true only when y - 1's band is beyond them too; the first row past the stored bands must still be read. Inside a stored band, an unpacked band (with `pixels` set) gives false, and so does r == 0. I do not try to look across band boundaries or compare pixel data, because that would cost as much as the read it saves. The writer's callback changes to return bool. A true return means "repeat", and RowCoder takes a null row to mean an Up-filtered zero row. The renderer's main and the tests' callbacks have to follow this new signature.

For run finding I use SSE2 in RunEnd. It compares four 32-bit pixels with `_mm_cmpeq_epi32`, takes the byte mask, and the count of trailing ones divided by four gives the first pixel that differs. A scalar loop finishes the last fewer-than-four pixels. A test should check that decoded pixels are unchanged when some repeats are reported through the callback and others are left for the writer to find. PackRow should also be tested on runs that end at each position within a group of four and at the row's tail.